The keyboard shortcuts are defined all over the pages, and nothing records what each one does in words a user would read. We want a keys table, built from the bindings themselves, that describes every key. That covers the plan file keys (New, Open, Save, Save As, Exit), F1, and on data pages Enter, Escape and the per-control keys such as the Alt+digit keys for the special event titles. The same command should read the same on every page. Without this, the keys documentation drifts away from what the program actually binds.

Right now DataPage::AddPageKeys binds the plan file commands through SetStandardShortcut. It binds NextBox to Return and Enter, and GoBack to Escape. AddKeyFor hooks up a QShortcut for a control the Tab key skips and puts the key in the control's tooltip. None of these bindings carries a description, so no keys table can be built from them. I want every binding to carry one line of text, attached at the point where the key is bound. The table then cannot list a key the program lacks, or miss one it has. The description helper lives in shell/DocumentedKeys.h, and this file needs that include.

For the plan file commands, the same key shows up on data pages and on result pages. If each caller passed its own text, the wording could drift between pages. So instead of giving SetStandardShortcut's new `does` argument a string here, I call SetPlanFileShortcut, which owns one description per standard key. SetStandardShortcut still takes an explicit `does` for keys outside that set, such as a result page's own commands. NextBox and GoBack get plain DescribeKey calls, with text that says they apply on a data page. AddKeyFor now requires a `does` string. The QShortcut overload describes the shortcut against its control. The QLineEdit overload passes the text through. Making the parameter required, rather than defaulted, means every existing caller fails to compile until someone writes its line. That is what I want. The header, SpecialEventsPage and probably other data pages have to be updated to match.

One edge case: SetPlanFileShortcut only binds keys in its table. A caller passing any other standard key would silently get no shortcut, so the command list here must stay within New, Open, Save, SaveAs and Quit. A test should check that each data page's actions and shortcuts all have descriptions. It should check that Save reads the same on a data page and a result page. It should also check that AddKeyFor still adds the key text to the tooltip.